The mux test helper header carries its own hang guard: a 30-second limit, a WaitUntil that polls a predicate, and GetOrDie for futures. Other test files copy the same idea with differing behaviour. One version ends the program, another returns false. Tests should share a single hang-guard implementation, so a stuck wait always fails the same way instead of stalling CTest.

Today this header defines kHangGuard as 30 seconds and two helpers. WaitUntil polls a std::function predicate every millisecond. GetOrDie waits on a future. When the guard runs out, both print a "hang:" message to stderr, flush it, and call std::_Exit(3), because the stuck thread cannot be joined. A graph test file keeps its own templated WaitUntil with the same 30-second, 1 ms polling, but that one returns false on timeout. Its CallbackLog also uses a WaitFor that takes a mutex and a condition variable. So the same concept exists with different failure modes, and a test that ignores a false return can carry on in a broken state.

I'll drop the local copies and include the common FilterHarness header, which becomes the one home for the hang guard. This header keeps only TestNotify. The graph tests switch to the harness's WaitUntil(mutex, pred) form, and several test sources replace GraphTestUtil.h and TestFilters.h with the harness include. I still need to check that the harness provides the plain predicate form of WaitUntil and GetOrDie, since the mux tests call them unqualified inside lumo::test. If two WaitUntil overloads live together there, I need to check that the unqualified calls still resolve without ambiguity. The leftover chrono, future and thread includes here can probably stay, or be pruned later. A test should confirm that a wait which never completes still terminates the run with a failure.